Before start-up finishes, with the login prompt still up, the main window's menu buttons are already clickable. Those windows need a bound data path, so opening one too early can misbehave. Until a data path is ready, only the data path window and the path registry should be usable.

Right now updateEnabled sets each action's button from two things only: whether the action has a run handler, and whether it is blocked in view-only mode. It never looks at dataReady_. So a freshly built MainWindow, sitting behind the login prompt, shows every menu button enabled. Windows that read data could open before initialiseDataPath has succeeded. The fix is to also require dataReady_, with an exception for "dataPath" and "pathRegistry", which are housekeeping that works without a data path. I'd rather keep this in the one place every button's state is decided than disable buttons one by one at construction, because then view-only and data readiness stay combined in a single rule.

initialiseDataPath sets dataReady_ but, as far as I can tell, doesn't re-run updateEnabled. It needs to call it right after the assignment, or the buttons would stay disabled after a good start-up. The exempt buttons must still respect view-only blocking and their run handler. The test builds a MainWindow straight from a Run context, with no start-up, and checks every name in kAllMenuButtons: enabled exactly when it is dataPath or pathRegistry.